Guest aliases have two forms: "ROOM" plus seconds since 2000 plus "_" plus room, and the same with "OUT_" in front once the guest is archived. Each place that reads them takes them apart by hand: the alias generator, the audit, the guest list and probably others. They disagree on edge cases such as a missing room, lower case, or ten-digit seconds. I want one shared reading of the alias, its seconds, its room and whether it is archived. Every reader should then get the same answer, and tests should fix what that answer is.

Right now strGenerateAlias concatenates "ROOM", the seconds and the room itself, and secondsSince2000 sits beside it in the directory routines. The audit has its own aliasParts. It matches the prefix without regard to case, counts only ASCII digits after it, and parses them with toLongLong. It fails when no digits can be read, and it returns an empty room when no "_" follows. The guest list instead works by position, using between and underscoreFrom. It takes the seconds text from a starting position up to the first "_" and throws invalidCall when there is no "_" after it. So the two readers already differ: the audit accepts an alias with no room, and the guest list rejects it.

I want one small value type that builds an alias from a room and a time, gives back its text, and answers questions about it. Moving aliasParts into a shared header would be the easy route, but it would not cover the guest list's stricter need. So the type offers two accessors. seconds() returns a number whenever digits follow the prefix. secondsText() returns the digit text only when a "_" ends it. shownDate then throws invalidCall only when secondsText() is empty. The seconds arithmetic moves into the type. strGenerateAlias keeps its qint32 overflow check and now builds the alias through forRoom. The audit and the guest list drop their local helpers, and their prefix constants and hand-written queries give way to shared ones.

The edge cases the tests should pin are these. A room that itself contains "_", as in "12_01", is kept whole. A lower-case "out_room" prefix is still read. Ten-digit seconds such as 1000000000 read as a number. An alias with no room gives an empty room and no seconds text, but its seconds are still read. An "_" inside the four letters, as in "RO_M5_1201", must not end the seconds. Non-digits after the prefix give no seconds. "OUT-ROOM" is not archived. Building a guest alias for room 1201 at 8:00 on 23 November 2005 should give "ROOM186048000_1201", and archiving it should give the "OUT_" form. Both forms should report the same seconds and room.

The greeting file check also belongs with the alias: a name like "ROOM186048000_1201.wav" counts as a guest greeting and "template.wav" does not. The existing strGenerateAlias test should still pass unchanged, which confirms the generator's output is the same.